Leaving the program with a large log is confusing. During the exit backup the splash line often freezes: while rows are counted and the database is closed, while the restored copy is checked, and while files are flushed to disk. Its dots also stop growing after forty, so a long run looks hung.

The splash should keep moving for the whole exit and should say when it is verifying. Leftover files from an exit backup that was killed (tens of MB) should go away at the next start. When the database turns out to be damaged, the error should say that the last backup is kept and give the gbak command to restore it.

Today `TExitBackup::Progress` shows its caption on every call. Each call also makes a fresh shared dot string and timestamp, and the returned callback adds a dot only while there are fewer than `kMaxDots`. After forty dots the line stops changing. More importantly, several slow steps get no callback at all. `service_.Inspect(scratch)` runs bare, and so do the two `SyncToDisk` calls. In `TDModule::Close`, `CountRows` and `db_->Close()` run before the `TExitBackup` object even exists. Each of these is one blocking call with nowhere to report from, so the splash sits still for as long as it takes.

I could push a progress callback down into `Inspect`, `CountRows` and the sync. That doesn't work for an fsync or for a Firebird call that blocks inside the client library. Instead I'll add `WithProgress(Caption, Work)`. It starts `Work` with `std::async` on its own thread and polls the future every `kPollMs` on the calling thread, ticking the progress callback between polls. `future.get()` then rethrows whatever `Work` threw, so the existing try/catch blocks keep working. The lambdas capture locals by reference, which is fine because we always wait for completion. Only the calling thread touches the splash.

For the dots to look like one run across several steps, their state has to outlive a single call. I'll move the caption, dots and last-tick time into members. `Progress` shows the caption and resets the dots only when the caption changes. That way the backup caption that `Close` starts during counting simply continues into the backup itself. Likewise, the inspect step and the sync step share `kVerifyCaption` and show it once. The tick adds a dot only when more than `kDotMs` has passed since the last one. When the dots reach `kMaxDots` they clear and start again, so the line keeps moving without growing.

A killed exit leaves `NewBackupFileOf(Database)` and the scratch file behind. The scratch file sits beside the real file, because for a linked database it is named from the link's target. I'll pull the canonical-path fallback out of `Run` into a `RealFileOf` helper so both places compute the same name. `RemoveLeftovers` then deletes both files, ignoring errors. It is called in `Start` only after `Open` succeeds: with the database attached, no other exit run can be working on those files.

For a damaged database, `Start` catches `fb::EDatabaseError`. If the code is one of the format or corruption codes, it rethrows with the same code and the text of `RestoreAdvice` appended. That advice is empty unless the backup file exists as a regular file. Otherwise it names the kept copy, warns that everything logged since is lost, and gives the `gbak -c` command with both paths. In `Close`, the `TExitBackup` object moves ahead of the counting so that counting can run under `kBackupCaption`.

The tests should pin down a few things. The exact splash sequence should show the backup caption once at 100 ms, then dots that wrap from forty back to one over two hundred ticks, then the clean caption and its dots, then the verify caption exactly once at 100 ms. The linked-database test should create both leftovers beforehand, with the scratch file next to the target, and check that they are gone right after opening. That test should also confirm the link survives and that no scratch file appears next to the link. Checking the restore advice on a corrupt file probably deserves its own test as well.